The app keeps a directory of retained scan files, but users have no way to see what is in it. When a user asks to see scan history from the overview window, it should open as a sheet attached to that window, titled "Scan History". The sheet lists each retained scan's location, date and size, newest first. A second request while the sheet is open should do nothing, and Close should dismiss it. The same view should also work scoped to one location, with a subtitle that says which scans are covered.

The overview already manages scan files. A cache URL, a legacy LastScan.archive location and a history directory exist, and the delegate exposes all three. Scans written into the history directory have no reader in the UI yet. What I need is a view controller that enumerates those files and presents them, plus an entry point on the overview that attaches it as a sheet.

I'll give the overview a showScanHistory(sender) action. It should build a controller and wrap it in a QDialog titled "Scan History" at a fixed 780 by 570. The dialog attaches through the same sheet mechanism that QVAttachedSheet reports. The overview keeps the dialog and controller as members, exposed through scanHistoryWindow() and scanHistoryController(), so a repeat request can see a sheet is already up and return early instead of stacking a second one. The Close button has to clear both members and detach the sheet, so afterwards both the window accessor and QVAttachedSheet return null. Loading should be asynchronous, because reading many sqlite files on the main thread would stall the UI. The controller therefore exposes hasLoaded() and entries(), where each entry carries locationPath, scanDate and logicalSize.

Scoping matters because the same controller will probably be opened later from a specific folder. The constructor takes an optional path, an optional display name and two more optional arguments that the overview passes as empty. The subtitle has three cases. With no path, or an empty path, it reads "Retained scans across all disks and folders." and the name is ignored even if it is set. A path with a name gives "Retained scans for <name>." A path without a name gives "Retained scans for this location." The filtering itself belongs in a static retainedScans(directory, standardizedPath) function so it can be tested without the UI. An empty path means everything. Paths are compared after QVStandardizePath, so "/srv/a/" matches scans recorded for "/srv/a".

Edge cases include a trailing slash on the scope path, several scans of the same location (all retained scans should appear, not just the latest), and ordering by scan date descending no matter what the filenames say. Both the file named 1-a and the one named 3-a belong to /srv/a, yet the dates must decide the order. The size shown should come from the stored logical size.

The test writes three history files, two for /srv/a and one for /srv/b, with distinct dates and one explicit size of 8192. It opens the sheet and checks that it is attached, along with its title, size and subtitle. It waits for loading, then checks the order (/srv/b at 3000, /srv/a at 2000, /srv/a at 1000) and that the oldest entry has the 8192 size. It then checks that a second request is a no-op and that the single QPushButton, whose accessible name is "Close", dismisses the sheet. Finally it runs a table of scopes through the subtitle and the retainedScans count, expecting 3, 3, 2 and 1.